The open-request listing and the contents window's relisting each run the archiver listing themselves. Each has its own wait pointer, list-file cleanup, quit flag and acceptance checks. The two can drift apart. Both should behave identically, whether a file is opened or an open archive window is refreshed.

Today ListRequest and RelistArchive repeat the same sequence. Each builds a ListingContext from the frame's arcTypes, the archiver details and the owner window, and sets the wait pointer. Each calls ListArchive into a directory (the work directory or the record's windowDir), deletes the list file there, and restores the arrow. Each copies context.quitSeen out. Each rejects a listing that is missing, has no entries or names no type. I want one shared routine in the open-request header. It takes the desktop, owner, path, output directory and quitSeen, and returns the listing only when it is acceptable. The header then needs arc_listing.h for ArchiveListing. The contents code can include open_request.h in place of its own archiver includes.

ListRequest keeps its early return when no archivers are loaded. RelistArchive has no such check, so the shared routine leaves that check to ListRequest rather than absorbing it. Cleanup and pointer restore must still happen on the rejected paths. Tests should pin down three things. Both callers report quitSeen. A listing with entries but no type is refused. The list file is removed from whichever directory was passed.